The product editor reads its lookup data by column position: colour descriptions, codes and colour values, characteristic names, and the supplier list. If a SELECT gains, loses or reorders a column, these reads quietly pick the wrong field, for example a colour's value stored as its code or a name shown as a number. Nothing fails; the editor just shows or saves wrong data. Reads should find each field by its column name so that query edits can't silently shift them. Colour and characteristic lists and supplier choices must look and behave exactly as they do now.

In Teditprodutos::fillLists the colour loop builds each list item from r.value(1) and pushes r.value(0) and r.value(2) into m_colourCodes and m_colourValues. refillCharacteristics fills its names hash from value(0) and value(1) of the prop query. These positions only match the current SELECT text by convention, so a reordered or extra column would mix codes, descriptions and colours without any error. The same pattern runs through the backoffice listings, so I want one shared way to read a record by name. That is a small DbRow wrapper over QSqlRecord with toInt, toString, toDate and toMoney taking a column name, plus a static indexOf for hot loops that resolve indexes once from q.record().

The codebase suggests two other options. One is to keep positions and add comments. That doesn't stop drift. The other is QSqlRecord::value(name), which returns an invalid QVariant for a misspelled name, and that converts to 0 or an empty string, which is the same silent failure again. A wrapper can fail loudly on an unknown column, and I need to check that it does. The supplier query also gets aliased to "nome AS descricao". Its neighbours already return codigo and descricao, so the combo's fill routine probably expects those names. I still need to look at it to be sure that alias is what it reads.

Names in the SQL now matter. Every column I read must be a real column or an explicit alias, which is why the SUM(...) expressions elsewhere get AS names. The colour codes and values must stay in step with the list widget's row order, since appending all three from the same row in one loop pass is what keeps them together. Tests should check that after fillLists, item i's text, m_colourCodes[i] and m_colourValues[i] all come from the same cores row. They should check that refillCharacteristics maps each codigo to its descricao. They should also check that reading a missing column is reported, not turned into zero.